The capture index only treats a record as damaged when its length is zero or larger than any packet could be, so it ignores the snap length the capture declares in its file header. A record whose length has a flipped bit can exceed what the capture could ever have written and still pass. Records should be checked against the bound the capture's own header implies. When the file ends partway through its last record, the reason the records stop early should be reported with that record's byte offset, as damage already is, instead of being left empty.

Today the index functions (`load_capture_index`, `build_capture_index`, `find_clock_step_back`, `landing_matches_capture`) take a bare `time_offset`, the only thing they learn from the file header. `check_record_length` therefore compares `incl_len` with the fixed `pcap_max_record_length`. `read_indexed_record` goes further and rejects only length zero. A too-long length that stays under the global maximum passes unnoticed, and every record after it is read from the wrong place. The `damage` string is filled only for a damaged record. A record cut short by a stopped recording is silently left out, so `Capture::damage()` says nothing about why the records end early.

A second `snap_length` or `max_length` parameter next to `time_offset` on every signature would work, but these values always travel together and all come from the file header. So I want one value, a `RecordFormat` built once from the `PcapFileHeader` in `read_file_header`. It holds the time offset, the snap length and the maximum record length. `Capture` keeps it in place of `time_offset_` and resets it to the default in `close`. The default has to keep today's behaviour: zero offset, no snap length, and the global maximum as the bound.

The bound needs care. A snaplen of 0, or one at or above `pcap_max_record_length`, means no limit, and the snap length and bound stay at their defaults. A snaplen at or above `pcap_snap_length` has to be raised to at least `max_ipv4_frame_length`, because the writer probably produced frames that long whatever the header says. Smaller snaplens bound records exactly. The error text should name the snap length when one applies and keep "any packet holds" otherwise. `read_indexed_record` should use the full check instead of testing only zero. The cut-short case gets its own message at the offset of the record the file ends inside. The header comments here should say that either case ends the records and fills `damage`.

Tests should cover several things. A record one byte over a small snaplen ends the index there and names the snap length. A snaplen of 0 or a huge one falls back to the global limit. A small snaplen at or above `pcap_snap_length` still accepts frames up to `max_ipv4_frame_length`. A truncated last record fills `damage` with its offset. An index saved and then loaded still matches under the new format.